Fetching from the document store gets slow and wasteful around blocks too large for the cache's byte budget. Such a block is never cached, so every fetch reads and decompresses it again, even while some caller still holds that same decompressed block in memory. This happens even when several index entries name the same bytes. Open also needs to be clear that the block index and dictionary it keeps share nothing with the buffers it read. Callers, tests and the fuzzer should also be able to ask which index entry covers a local document number, the entry a fetch would use.

Today the reader's `get` does everything inline. It refuses numbers at or past `num_docs_`, picks an entry with `choose_block`, rejects a number below the first block or in a gap, then loads and decodes the block. Nobody outside `get` can ask which entry covers a number. So the lookup test can check only the document that comes back, not which block supplied it. I want to pull the covering-entry decision out into its own const method that `get` calls. The parameterised lookup test can then assert that the entry is null exactly when the number is refused. When a document is found, it can assert `first_doc <= doc < first_doc + num_docs`, which pins down that blocks are disjoint and the chosen one really covers the document.

The bigger problem is oversized blocks. `BlockBeyondTheCacheBudgetIsNeverKept` builds a file where entries 0 to 3 all point at one frame that decompresses to 64 MiB and a little more. It expects one read at open plus one per fetch, five in all, with the cache staying empty. That is still correct when nobody else holds the block. But when a caller already has that `StoreBlock` alive, reading and decompressing it again is pure waste. The fuzzer hits exactly this case: a few kilobytes of frames can stand for hundreds of megabytes. Raising the budget or letting the cache hold oversized blocks would break the budget the cache exists to keep. The better rule is that while any holder keeps the block alive, a load of the same bytes, under any entry naming them, hands back that same block. Once the last holder lets go, the memory is gone and the next load pays again. The loader side of this probably lives in the block loader and still needs a look there.

For tests, I'll pull the oversized file into a helper, `oversized_block_store()`, so the old test and a new one share it. The new test loads entry 0's block and keeps it. Then for each of the four locals it calls `get` and `load_block`, expecting `get` to fail, since that frame is all zeros and holds no valid records. It expects every reload to return the very same pointer. Across all of that there should be only one read beyond open, and the cache should stay empty. After resetting the held block, a load through entry 2 must read again, give a block of the same size, and still leave the cache empty. That last part covers the edge where the holder is gone and proves nothing sneaks the block into the cache.

Open needs its own guarantee. If the index or dictionary kept a view into a buffer read at open, that whole read buffer would stay alive with the reader. The bloom filter in the SSTable reader was such a view, and it turns into a copy. For the store, I'll write a two-docs-per-block file with a trained dictionary and turn on `keep_buffers` on the `MemoryFile`. After open, I'll check the dictionary is present and that `other_holders()` is `{0}`: the single read at open is held by nobody else.

Beyond this file, the SSTable tests get a matching no-held-buffer check for the one-read and two-read open paths. The bloom filter test changes from expecting a view to expecting a copy. The fuzzer can drop its own byte counting in favour of keeping the last loaded block held, so a large block is reached again without a second decompression.

Nothing in the existing concurrent and cache-fault tests should need to change. The unheld oversized path keeps its old read count, and that test remains as the guard for it.